Every fetch currently works out its statement shape from scratch: the joins its orderings need, the FROM and ORDER BY clauses, the column list and where each prefetched destination's columns sit. Repeated fetches on the same entity with the same orderings redo this work each time. That work should be done once and reused. Reuse must never change what a fetch returns. Each fetch has to keep its own condition, its bound values, its fetch limit and its order, including when its condition asks for joins that its orderings also use.

Right now `fetchExpression` takes the main `RowReader`. It has the select builder set the qualifier and the orderings together in `setQualifierAndSortOrderings`, then builds the columns and prefetch layouts. `RowReader::shareKeyColumn` reassigns columns attribute by attribute for a shared key. None of this is kept between fetches. I want to keep the result per entity in the database context and reuse it. The builder needs to set the condition and the orderings in separate steps. It also needs a `selectExpression` overload that takes an earlier FROM and ORDER BY, so that WHERE and its bindings are still built fresh for each fetch.

The risky part is the cache key. Joins are numbered in the order they are asked for, and the condition asks first. Suppose a shape were reused on orderings alone. A fetch whose condition joins `toHabilitation` would then get a FROM clause built for one that joined nothing, or for one that joined `toLogin` first. So a stored shape fits only when several things match: the condition's joins (each with the same parent and relationship), the orderings (selector and key), the distinct flag, and whether a limit is set. It must also check that each relationship still resolves to the destination recorded when the shape was made, because a reloaded model gives relationships other destinations. The reader then takes the shape's column vector directly, and only does the null-based reordering when the key is shared.

The test runs several conditions on `Droit`, all sorted by `toLogin.dlogNom` case-insensitively and then by `ddipKey`. The tiebreak makes the order deterministic. The conditions cover no join, one join, a two-level join, and a join on `toLogin`, which the ordering also uses. Each join set but the one on `toLogin` appears with two values, so a reused shape is shown to still bind the new value. Every case runs once without a limit and once with a limit of 5, all in the same editing context so the shapes really are reused. The expected keys come from evaluating each qualifier in memory over all 60 rows, sorting, and truncating. A non-empty assertion keeps every case meaningful.